In the technique manager window, each technique's check box and each row's selector (radio button) is meant to sit on its own background colour, so the groups of techniques can be told apart at a glance. Today the colour depends on the desktop style: some styles only tint a frame around the control and others draw no background at all, so the colours often vanish. The colours should appear the same under every style. While I am in this window, the up and down move buttons and their click handlers should get plain English names in place of the current Dutch ones.

Right now `paintBackground` sets `QPalette::Window` on the widget's palette and turns on `setAutoFillBackground`. It is called on each of the 80 `CheckInclude(k)` boxes with `boxColour(k)` and on each `OptionOrder(i)` radio button with `bgr(0xC0FFC0)`. Whether that colour ever reaches the screen is up to the active style. Auto-fill uses the Window role, but some styles draw check boxes and radio buttons with their own primitives. Some of those only tint a frame, and some paint nothing behind the control. So the palette alone does not reliably show the colour. That is the whole bug: the window depends on the style doing something it never promised to do.

I want the colour painted by the widget itself, underneath whatever the style draws. The direct way is to override `paintEvent`, fill `rect()` with the stored colour, and then call the base class's `paintEvent` so the style draws the indicator and text on top. I'll open the `QPainter` for the fill in its own inner scope so it ends before the base class opens its painter, since two painters active on one widget at the same time cause trouble. I'll also still set the palette, now with both the Window and Button roles, so any style that does read those roles agrees with the fill and doesn't draw a clashing frame colour.

I looked at two other routes. A style sheet with `background-color` would work, but style sheets on these controls tend to change how the indicator itself looks and bring in a second styling system for a single colour. A plain `QWidget` painted behind each button would mean twice as many widgets with their geometry kept in step. A small template over the button class covers both `QCheckBox` and `QRadioButton`, because each of them takes a text and a parent. The radio buttons simply get an empty `QString` as text. Since the objects are still check boxes and radio buttons, the existing connections to `QCheckBox::clicked` and `QRadioButton::clicked`, `group->addButton`, and the storage in `checkInclude_` and `optionOrder_` all keep working unchanged.

Edge cases: the fill has to cover the whole widget rectangle. Otherwise the area past the text keeps the parent's colour and the boxes look ragged. The colour is fixed at construction, which is fine because `boxColour(k)` depends only on the index. The tooltips on the first 40 boxes and the object names must stay exactly as they are, because tests and other code find the widgets by those names.

The renaming follows the broader move away from Dutch identifiers (elsewhere `KnopAan` is becoming `hasCandidate` and `ZetAuto` is becoming `placeDigitRecorded`). `knopUp_` and `knopDown_` become `moveUpButton_` and `moveDownButton_`, and `KnopUp_Click` and `KnopDown_Click` become `moveUpClicked` and `moveDownClicked`. The header declarations need the same change, and so does any other caller, which still needs a look. I'll leave the object names "KnopUp" and "KnopDown" as they are, because lookups by name may depend on them. This file also needs `QPainter` included if it isn't already.

A test should grab one coloured check box and one row selector and check that a pixel near the edge, away from the indicator and text, matches `boxColour(k)` or the light green respectively. It should also check that both palette roles carry the colour. In addition, it should confirm that clicking "KnopUp" and "KnopDown" still moves the selected technique through the renamed handlers.